Temporary outputs are now to carry a lock that other writers respect, and cleanup should leave alone any part file whose lock another live program holds. Today the tests have no way to show that case. They cannot stand up a separate process that holds an exclusive advisory lock on a file. We need a test helper for that, so the "held by someone else" path is exercised for real and not faked in-process.

The test support file can already spawn and reap processes; EndedProcessId, for example, forks, waits and hands back a dead pid. Nothing can hold a flock from outside the test process, though. Locks taken inside the same process would not test what we care about: flock is tied to open file descriptions, so a lock the test takes on its own descriptor proves nothing about what another writer sees. So I fork a child. The child opens the file with O_CREAT so a missing lock file is made, takes LOCK_EX and writes one byte down a CLOEXEC pipe. Then it pauses until it is killed. After fork I keep the child to only prctl, open, flock, write, pause and _exit. I also set PR_SET_PDEATHSIG so a crashed test does not leave the lock holder behind.

The parent closes the write end and polls the read end for up to 20000 ms. Holding() then reports whether the byte really arrived. Tests should assert it before relying on the lock, since a failed open or flock makes the child _exit(1) with no byte. The destructor kills the child with SIGKILL and retries waitpid on EINTR so no zombie is left. If fork fails, pid_ stays -1 and the destructor does nothing. The class is non-copyable so one child is never killed twice. The fs tests should use this holder to check that cleanup keeps a part file whose lock is held by another process.